When the operator presses the write-back button, the only thing asked is "確認回存商品價格.  now?". There is no word on what is about to be written. The operator cannot see how many prices changed from those the sub-category was loaded with. Nor can they see whether someone else has changed PRODUCT since the load. Confirming is therefore a blind step on a batch that can be large.

The confirmation should show a short summary and expandable details of the batch as it will be sent. Each price should appear beside its loaded value and the value the database holds now. Edits still open in the grid should be counted.

Today SpeedButton1Click builds the batch inside the form. It runs batch::subCategorySelect to read the six markup rates through readRate, then runs batch::subCategoryProductsSelect. appendProductRows copies PROD_ID, PROD_NAME and STD_COST into CDS_PRODUCT, together with the same six rates on every row. The prices PRODUCT currently stores for each product are never read, so the work table has nothing to compare against. SpeedButton3Click hands TPriceWriteBack a confirm step that is only a yes/no question. The operator has nothing to judge the batch by.

To compare, each row needs the stored prices taken at load time. That makes the loading code grow, and the same loading is also wanted outside the window: a read-only preview command and a benchmark. So I move it into a loader over ClientDataSet1 and SQLConnection1, called as TSubCategoryLoader(...).load(CDS_PRODUCT, subCategoryKey(selected)). readRate and appendProductRows leave the form and its header. Leaving them in the form and adding more queries there would split one load across three places, so I am not doing that. The header gains reviewBatch and includes PriceReview.h, and the form includes the loader and ProductPrices. I still need to check that the loader keeps the old behaviour. The old code parsed rates with the data set's decimal separator and turned null or non-numeric text into 0. It reserved rows and disabled controls once, re-enabling them through a ScopeGuard.

The review is built inside the confirm step, so it reflects the grid as it stands when the operator actually answers. reviewBatch first calls CDS_PRODUCT.checkBrowseMode(). A cell the operator is still editing would otherwise be left out of the review but still go to the write-back, and the counts would be wrong. It then builds the review from CDS_PRODUCT. Only if rowsWithStoredPrices() is non-empty does it open a TProductPrices on SQLConnection1 and call compareWithDatabase. Rows loaded without stored prices have nothing to compare, so when no row has them the extra read is skipped and an empty batch needs no read. The review's summaryText and detailsText go to askConfirmation as a third argument. That overload of the dialog helper is not yet confirmed and still needs a look. The answer still gates the write-back exactly as before, and the "回存完成" message is unchanged.

I considered comparing with the database inside TPriceWriteBack itself. That would tie the review to the writing transaction and give the operator nothing to read before agreeing. Keeping the review as a read done before confirmation keeps the write-back untouched. A change to PRODUCT between the review and the write can still slip through. Closing that gap is a separate matter, and I would not describe the review as guarding against it.

On a large sub-category, both reading stored prices during load and reading the current prices at confirmation cost time. The benchmark is there to measure the data view with and without the stored prices, and the marks and summary over every price cell. I will treat its numbers as the judge rather than assume anything is cheap.

Tests should pin down several things. An edit left open in the grid is counted in the review and matches what the write-back sends. When no row has stored prices, the database is not queried. A price changed in PRODUCT after loading shows up as differing from both the loaded and the new value. Stored prices that are null, as some are in the benchmark data, do not break the comparison. Declining the confirmation writes nothing. The loader should give the same rows and rates the form produced before, including 0 for an unreadable rate.